Today a watch ends as passed whenever its event count and event rate are within limits, even if the tone itself has degraded. Its SNR may have dropped, its frequency may have drifted from the expected one, or its level may sit far from the one asked for with --level. Users want to set bounds on these three figures and have the watch fail, with a plain reason naming the channel, when any of them ends outside its bound. That lets unattended runs catch a poor signal and not just dropouts.

At the end of a watch, the verdict is currently built from the event total and, when maxRate is set, the hourly rate. Either one can mark the watch failed with kExitFailed and a reason such as "3 events, 1.2 an hour". Nothing checks the tone's final state, so a session with no events but a weak or mistuned tone still passes. The Options struct will gain minSnrDb, maxOffsetPpm and maxLevelDb for these bounds.

I plan to add one more branch after the event checks in the same else-if chain. It calls a helper that walks every watcher, reads CurrentStats, and returns a sentence for the first bound broken. An empty string means the tone holds. Keeping the event failure first means its reason still takes priority. Reusing verdict, status and reason keeps the output line and exit code the same as for event failures. A figure that is missing, an unset optional in the stats, counts as a failure rather than a pass, because an unmeasured SNR proves nothing. The offset bound applies to the absolute drift in ppm. The level bound compares LevelDbfs against 20·log10 of tone_.Amplitude. The channel suffix follows Channel(): it appears only when the stream has more than one channel.

Options parsing and the help text probably need the matching flags, and that still needs a look. Tests should cover each bound passing and failing, a missing stat failing, the channel wording on multi-channel streams, and an event failure outranking a tone failure.